The diagnostic box that lists a set of lines behind an OK-style button is awkward to use. When Tab moves the focus into its text, nothing on screen shows that the text now has it. When there are more lines than fit, nothing says that more follow, and a clerk may not know to scroll. The box should show focus on its text as other fields do when focus colouring is on. It should mark hidden lines below and above. Down should scroll, Tab should return to the button, and Enter on the text should close the box just as on the button.

SHOWMSG opens the diagnostic box from a Value array of lines. I still need to check how its text area is drawn. It probably renders as plain read-only text that can take the focus but is never painted in the focus colour, even with SETCOLORINFOCUS(true). Its first rows probably appear with no cue that the array goes on. The wanted behaviour follows the rest of the dialog layer. The text takes the focus colour when focused, shows ▼ while lines lie below and ▲ once some have scrolled off the top. Down moves the view, Tab cycles back to the button, and Enter on the text returns the same answer as the button, which is 1. I would rather reuse the existing focus-colour and scrolling logic than give this box its own drawing, so that it matches the other fields.

The test needs to see the screen, so it swaps in a RecordingBackend. That type probably comes from the system fixture header, so the file has to include it. The test feeds keys before each SHOWMSG call and checks the snapshots. Twelve lines "Linha 1" to "Linha 12" are enough to overflow the box.

The checks must be precise. "Linha 1 " keeps its trailing space so that it does not match "Linha 10" through "Linha 12". The check on "E0 " relies on the snapshot text, which probably records the focus attribute that way. It must be absent in the first screen, when the box opens, and present once Tab puts the focus in the text. After Down, the ▲ must appear and the first line must be gone. A second case, Tab then Enter, pins that Enter on the text alone closes the box with 1. Snapshot indices assume the first case produces the first three screens, so I assert there are at least three. At the end the test turns focus colouring off and restores the headless backend, so other tests are not affected.